The scaler simulator only knows transport faults: dropouts, chunking, garbage lines, holds and aborts. A real scaler also does things that are perfectly legal in the protocol and still trip a careless host. It may report values a host never writes. After a reset its full dump is shorter and has no address slots. It pauses in the middle of a dump, splits a reply, puts NUL bytes between lines, streams live measurements, ignores commands or loses replies, parses byte by byte, and stays in raw receive. I want command-line switches that produce each of these behaviours, plus one switch that turns on all of them that still leave a usable session. That way hosts can be tested against a harsh but lawful scaler.

Today the command-line setup builds an empty FaultSettings. It then fills in only silent, chunked, garbage and the timing faults from the options it knows about, such as --drop-after, --hold-after and --silent-after. The synopsis and the FAULT OPTIONS section of the help text describe just those, and --seed is documented as seeding only --chunked and --garbage. None of the harsher protocol-legal behaviour can be reached from the command line, even where the simulator could act on it.

The behaviours themselves live in the simulator and the state. The simulator already gains the pieces: a precise stream timer driven from setFaults, a check that drops ignored or reply-lost mnemonics in handleCommand, and a byte-parser flag handed to the splitter. What this file needs is options, validation and documentation. I am adding one QCommandLineOption per behaviour plus --harsh. Rather than hard-code the harsh set here, I start from FaultSettings::harsh() when --harsh is given and OR each boolean option into it. Valued options given besides --harsh then replace its values, which matches the help text: "add to it or replace its values". The help text lists what harsh implies: a dump pause of 200-500 ms, a split pause of 300 ms, a stream every 100 ms, and so on. Those values need to match whatever harsh() sets, so I still have to check that.

Two options take a pair of numbers: --dump-pause MIN[-MAX] and --stream MS[:LINES]. So I write one parsePair helper on top of parseUnsigned, with a separator and a default for the second number. The default is copied from the first number when it is negative, giving MAX = MIN for the dump pause, and it is the literal 1 for the stream line count. Every number is capped at 600000. The dump pause additionally rejects MAX below MIN. The stream rejects a line count of 0 when MS is positive, and any count above 100000, because a single tick builds count lines in memory. --stream 0 stays allowed and means off, since the simulator only starts the timer when both streamMs and streamLines are positive. --split-pause takes a plain millisecond value.

Mnemonics for --ignore and --lose-reply can come as a comma list, as a repeated option, or both, so parseMnemonics walks every value. Each piece must be non-empty and at most 8 characters. It must hold no control characters, blanks, DEL or bytes above ASCII, and no digits, since digits are the argument part of a command and could never match a mnemonic. Case is kept exactly as given ("H", "fM", "?"), because the simulator compares the bytes as sent. Each option gets its own usage error, quoting the offending text for the numeric ones, so a mistyped value fails at start-up and does not silently do nothing.

The help text grows a HARSH SCALER section that explains each behaviour precisely enough for a host author. It covers which values --odd-values uses per model, what the reset dump leaves out, where NUL bytes may land, that --stream catches up with the clock, and that without --raw-until-can a silent upload is given up after 10 seconds. The --seed entry now also names the two pauses, and the examples gain a harsh run on free ports and a fast stream with a lost fM reply.

Tests should pin down several things. --harsh alone must yield exactly harsh(). An explicit --dump-pause or --stream must override the harsh values. "--dump-pause 500-200", "--stream 10:0", "--stream 1:100001", "--ignore ''" and "--ignore 1H" must all be rejected. "--stream 100" must give 1 line. Repeated and comma-separated --ignore values must accumulate in order.